ssh-dss host-key signatures can only be checked over a 20-byte exchange hash. When an ssh-dss host key is paired with a newer key exchange whose exchange hash is SHA-2 sized, the signature cannot be verified. Such connections should be verified correctly.

Today `dss_verify` takes `const uint8_t h[20]`. It checks the key fields, parses r and s from the 40-byte or "ssh-dss"-prefixed blob, and inverts s modulo q. It then computes `sha1(h, 20, digest)` and runs the DSA equation over that digest. The length 20 is hard-coded in that SHA-1 call. The engine is gaining a negotiated mode with modern key exchanges, and there the exchange hash fed to the host-key signature check is longer than 20 bytes. A SHA-1 over the full exchange hash is what the signature covers, so only the input length needs to vary. The digest fed into `from_bytes` stays 20 bytes.

I will add an overload that takes `data` and `data_len` and hashes exactly that. The existing 20-byte form becomes a thin forwarder passing 20, so current callers of the fixed legacy suite keep their behaviour. This is cleaner than widening the old signature, because `h[20]` documents the legacy contract. The header needs the new declaration. Tests should pin that the old and new forms agree for 20-byte input, and that a signature made over a longer input verifies with the new form but fails when the data is truncated.